The purchase tests pick the period kind with bare numbers such as pickKind(1). Other test files each declare their own small enum of the same values. A reader can't tell which period a test selects, and the copies can drift apart. The tests should name the period they pick, from one shared definition.

In this mouse-wheel test, pickKind(1) selects the period by its raw index. Other purchase tests do the same, for example pickKind(2) and pickKind(10). Some files define private anonymous enums to name these values: Today = 1, Yesterday = 2, ThisMonth = 3, WholePeriod = 11. Each of those enums covers only the values its own file needs. I'll move the names into one shared header, app/purchases/PeriodKind.h. The tests include it, and the local enums go away. A per-file enum would only multiply the duplication. A header next to TowaryTalz also keeps the names with the app code that reads the index.

Here the only change is the include plus pickKind(Today). This has to be the same value as the literal 1, or the test would quietly check a different period. The same holds for Yesterday, ChosenRange and the rest: each must keep its old number. If the removed local enums stay in any file, they will probably clash with the shared names, so every file that declares them needs a look. Nothing changes in behaviour. The existing tests passing with the names in place is the check.